Amount texts that use a comma as the decimal mark, such as "-458,03", "12,5" or "0,1234", do not get the quick path that dot-decimal numbers like "458.03" get. They fall through to the general clean-up and separator handling, so how they convert depends on the locale's decimal separator and on the clean-up heuristics. They should convert directly with the comma as the decimal mark, whichever of "." or "," the format settings use. A comma followed by three digits stays ambiguous and must keep its current handling.

Today TryConvertAmount takes a shortcut when the format settings' decimal separator is "." or "," and the text is a "plain number". IsPlainNumber accepts an optional "-", digits, and optionally "." with at least one more digit. The value is then parsed with TryStrToFloat using "." as the separator, and rejected if it exceeds MaxAmount. A comma-decimal amount is not plain, so it goes through AmountCleanup and the separator logic. That is slower and depends on the locale for an input that is really unambiguous.

I will widen IsPlainNumber to also accept "," followed by 1, 2 or 4 digits. It will report the mark it found through an out parameter, set to "." when there is no fraction, and TryConvertAmount will pass that mark to TryStrToFloat. Three digits after a comma is left out on purpose, because "1,234" may be a thousands group; that case still needs the full heuristics. Other counts, such as five or more, also stay on the general path, since the clean-up may read those differently. A dot keeps accepting any non-zero number of digits, as now. The comment on IsPlainNumber has to say that the only change the clean-up makes to such a text is turning its comma into a point. I should check that AmountCleanup really does this for 1, 2 and 4 digits under both locales, so the shortcut agrees with the slow path.

Tests should cover "-458,03", "12,5" and "0,1234" under both "." and "," format settings, each giving the expected value. They should show that "1,234" and "1,23456" still take the old route, and that "1," and ",5" are rejected by the plain check. The MaxAmount and MaxAmountTextLength limits should behave the same for the comma forms.